The password that opens CONFIG.DB is read from each user's settings store, so two users of one installation can end up with different passwords and one of them cannot start the program. The password should belong to the installation and be the same for every user of it.

Today the startup benchmarks, FirstStart and LaterStart, install the program directory with ConfigTablePassword(). That function reads the "Database"/"ConfigPassword" value from the current user's settings and falls back to the default. As a result, the benchmark's installation quietly depends on whatever that user has stored. When the password moves into the installation itself, the no-argument ConfigTablePassword goes away. Its replacement takes the program directory and can only be asked after installing, so it is the wrong thing to hand to the installer anyway.

I'll have both benchmarks install with DefaultConfigTablePassword(). That is the value qvcatalog uses without --config-password-stdin, and it is what the program reads for an installation without a key file, so startup should succeed whether or not the installer writes one. The installation test that renames SETUP to QUORV needs the same switch. What a test should pin down lives in the catalog-tables tests: a stray per-user setting changes nothing, and a missing or unreadable key file leads to the right result.